The view and the measurement tool reach straight into the search thread's public fields: its key map, results vector, lock, look-in list, remote computer and match counters. Search state should be owned by one place that says where the listed results came from and hands them out deliberately. Then a new search cannot leave the view unsure of the origin of the rows it shows.

Today FillKeyBrowser moves m_search.keyTree out and clears it by hand. It reads m_search.lookIn and m_search.remoteComputer, which the worker overwrites whenever a request is applied. That is why SearchFromForm saves both and restores them when Start fails, since a remote row must never be acted on against this computer's registry. I want the results, the key tree, the match counts and the origin to live in one results store behind m_search.Results(). The store keeps its origin until a new worker actually begins, so the save-and-restore dance can go.

Here the browser takes the map with TakeKeyTree, which hands it over and leaves the store's key tree empty. That avoids copying hundreds of thousands of paths and drops the separate clear. The look-in branches and the computer come from Origin(). The measurement tool switches to Results().Count(), Matches(), Release() and Search().Problems(). A test should check that a failed start leaves the origin unchanged, and that taking the key tree leaves the store's key tree empty.